Under Wine, the plug-in's three small toolbar buttons (read, play and stop) sometimes come up blank in the host window. It also happens after the window is enlarged. Their icons get painted over when the parent window erases its background or when it repaints after the plug-in's paint hook runs. I want the buttons to keep sitting in the bottom-right band of the window at their usual size and to show their icons reliably, both at first start and after a resize. A test should hold that in place.

Right now the host's window procedure sends WM_PAINT and WM_ERASEBKGND through the plug-in's hook and then falls back to the default handling. The plug-in draws on WM_PAINT without doing a paint cycle of its own. That means the default handling afterwards still erases and validates, which wipes out what the hook just drew. The window also lacks WS_CLIPCHILDREN, and Wine may paint the child buttons before it erases their parent. The parent's background erase therefore covers the buttons' icons.

I plan to handle both messages in the host, before the hook is called. For WM_PAINT, the host does a BeginPaint/EndPaint first, so the window is already erased and validated when the hook draws on top. For WM_ERASEBKGND, the host excludes the rectangle of every visible child from the DC, fills the client area with COLOR_BTNFACE itself, and returns 1. I could add WS_CLIPCHILDREN instead, but that changes the window style the plug-in gets. Excluding the children only during the erase keeps the fix local to the host.

The test starts the host on a small project and checks each button twice: once at first start and once after command 204 enlarges the window. Each button should be 24 by 24. Its top should be at client height minus 28, and the left edges should be at client width minus 84, 56 and 28. BM_GETIMAGE should return an icon. Under Wine a one-bit icon is drawn off centre, so checking the middle pixel is not reliable. Instead the test counts black pixels anywhere inside the button's square of a client capture and expects more than zero. A crash while painting would otherwise leave the run stuck in Wine's debugger, so the test runner also needs to end the process with a clear report when a fault happens.